The controller configuration is one flat bag of fields: dialect flags, axis letters, plane codes and tool-centre settings all sit side by side. Some names are unclear, such as toolCenterControl and radiusTolerance. Regroup the dialect and axis settings and rename the unclear fields so configuration is easier to read and extend. Interpreter behaviour must stay exactly the same.

The interpreter reads everything straight off NcController. Here that means NcController.planeCodes in SelectPlaneAxes, and the heidenhain and siemens booleans in ResetPositionsToStartPoint. Elsewhere there is rotaryLetter, centreLetter, rotaryReversed, programXyNormal, an integer `dialect` next to the per-dialect booleans, and toolCenterControl. That last name does not say that a zero means the mode may be set. The reshaped controller struct gathers dialect identity under `dialect` (heidenhain, siemens, osp, mazak, plus `number` for the old integer) and axis layout under `axes` (planeCodes, rotaryLetters, arcCentreLetters, rotarySignFlags, programXyAxes). So this file only needs its two access paths updated. The logic is unchanged.

Every other reader has to follow at the same time. The old `NcController.dialect == kDialectNormal` comparisons become `dialect.number`. programXyNormal turns into programXyAxes[2], which I expect holds the same normal axis but still needs a check. lathe becomes lathe[0]. The DialectTest helper sets the new fields. The existing OSP plane and inclined-plane tests should still pass unchanged apart from the field paths, which shows the behaviour is preserved.